The map id that `async_load` names currently lives in its own global, separate from the place where the built-in variable `async_load` reads its value. Scripts may therefore see a different map than the one being delivered. There should be one source of truth, so a script reading `async_load` during an asynchronous event gets the delivered map.

Today this header declares `extern int32_t Async_LoadMap`, defined as -1 in the step code. `Async_Deliver` sets it to the result's map, runs the async event, destroys the map, and resets it to -1. `PerformNetworkingEvent` saves it, points it at `g_eventMap`, and restores it afterwards. The data-structures support already has `AsyncLoadMap.asyncLoad`, and that is probably what the `async_load` built-in getter reads. So there are two copies, and the one the runner sets is not the one scripts read. I drop the global and write straight to `AsyncLoadMap.asyncLoad` rather than copying one into the other, so nothing can fall out of sync. I also update the comment on `Async_Deliver` to point to it. The networking code needs to include DataStructures.h.

The step and async-request tests that check for -1 after delivery switch to `AsyncLoadMap.asyncLoad`. The network test game should read `async_load` through the built-in variable table the way a script does. It should call `Variable_BuiltIn_Init` only if the table isn't set up yet, and clear it on teardown only when it was the one that created it. The test should pin down that the getter's value equals `AsyncLoadMap.asyncLoad` while the event runs, and that the value goes back to -1 after delivery.